Meetings scheduled on Sunday never show up in the HTML report. The navigation links and the per-day boards in each solution section cover only Monday through Saturday, so a timetable that uses its own week with Sunday blocks loses that day. Sunday should be listed and drawn like any other day that has meetings.

In this file, write_navigation and write_solution both loop from MONDAY to SATURDAY and skip any weekday for which weekday_has_meetings is false. A Sunday meeting therefore gets neither a link in the navigation paragraph nor a day board in its solution section. Elsewhere the week is now allowed to start on Sunday: reading weekdays, solving and settling per weekday, and closure rules when own_week is set. That leaves the report as the remaining place that still starts at MONDAY.

The fix is to start both loops at SUNDAY. I don't need to add an own_week check here, because the weekday_has_meetings filter already hides Sunday whenever it has no meetings, so ordinary timetables look the same as before. The anchors follow the pattern file.anchor-weekday, so Sunday gets the suffix 1. WEEKDAY_TITLES[SUNDAY] must contain a real title, and I still need to check that. A test should read an own week that has a Sunday block, place a meeting in it, and then confirm that the report contains both the Sunday link and the Sunday board.